The lookup window is hard to use with a screen reader. The name box and the server list are read without the captions of the prompts beside them. The avatar, the five hero icons and the author-link icon show no text of their own, so they are announced as nameless images. The reading order follows how the controls are stacked, not the order a person reads the form. The form's description should say which prompt names which control, give names to the picture-only controls, and set a sensible reading order, so that every front end can expose the window properly.

The form description already lists the controls, the stacking of the info group (kInfoGroupStacking), and the tab order for the name box, the query button and the server list. It says nothing for assistive technology. It does not record that kNamePrompt labels kNameBox or that kServerPrompt labels kServerList. Picture controls such as kAvatarBox, the kIconBoxes entries and kLinkIcon have nothing to be announced by. A front end whose accessibility tree follows stacking would read the controls in whatever order covering requires.

I want this as plain constexpr data beside the existing tables, not hard-coded in the Qt window. The window then only has to apply it. The window constructor is gaining calls that set the reading order and describe the window for screen readers, and the layout stays the single source. There are three tables. The first holds buddy pairs of prompt and control. The second holds accessible names for the seven picture-only controls, with an optional description where "" means none. The link icon's description gives the author page. A static_assert checks that this description ends with kAuthorPage, so the two cannot drift apart. The third table is an explicit twelve-entry reading order: each prompt before its control, then the query button, the link icon, the info group, and result lines 0 to 4. The stacking table stays as it is.

Tests should check that every name in the three tables resolves through FindControl. No control should appear twice in the reading order, and each buddy's label should come directly before its control there. The Qt side still needs a look to confirm it reorders for accessibility without disturbing the tab order.